The squadron size dialog uses the orders slider, which draws its own percentage figure next to the count shown below it. The dialog is also not modal, so its squadron can be removed while it is still open. The dialog should show only the squadron count and should block other input until it closes. It should also close when its ship goes away.

At present GUI_SquadronSize builds a GUI_OrdersSlider set to "PERCENTAGE" and reads it back with GetPosition. Its callback receives the slider pointer and compares it against m_slider. Because the dialog is not modal, the user can still reach the map and delete or drop the squadron while the dialog holds a pointer to its icon. I'm replacing it with the plain options slider from frontend, which draws no figure of its own and exposes a public value. The callback then simply reads open->m_slider->value. SetSliderValue has to clamp the value into 0 to 1 itself, because it now writes value directly instead of going through SetPosition. I'll also register the dialog as modal. The icon side closes the dialog when its ship is removed.

In the deployment orders test, the assertion that the slider starts at SliderFromQuantity of the ship's quantity now reads GetSlider()->value rather than GetPosition(), and the test needs the options slider header. The remaining checks stay the same: moving the slider to 0 gives a quantity of 1 and the text "1".